The diary's windows have no icon of their own: the task bar and window switcher show a generic one. They should show the program's icon, both when it is installed and when it runs straight from the build folder. That way users can pick out the diary at a glance.

Today VelmoraProgram::start builds the desktop settings reader and then creates the DiaryBookWindow. Nothing ever sets a window icon, so the desktop falls back to its default. The installed icon is in the theme under the name the desktop entry uses, org.velmora.Velmora, so I look it up with QIcon::fromTheme. That lookup fails for a run from the build folder. For that case I give it a fallback: the same SVG compiled into a Qt resource. I set the icon once on the application with QGuiApplication::setWindowIcon before the window exists, rather than on DiaryBookWindow itself, so every later window picks it up too.

The resource lives in a library, so it has to be registered by hand with Q_INIT_RESOURCE. That macro cannot be used inside a namespace, so I wrap it in a file-level static function and call that from the helper before reading ":/org.velmora.Velmora.svg". The build still needs a look: it has to list the resource file (VelmoraIcon) and the installed icon. A test could check that the resulting icon is not null when no theme provides the name.